The command client role trusts the parent process id it is given on the command line. Any copy started with `--commandClient <pid> <pipe>` opens the channel and serves that process's requests, even when that process did not start it. When the elevation launcher reports which account asked for it, that is not checked either. I want the client to serve only the installer that actually started it, and, when the launcher names the asking account, only if that account runs the installer. Otherwise it should log why it refuses and exit with 1 without opening the channel.

Today `runCommandClientRole` parses the parent pid, collects the `--folder` and `--sourceFolder` arguments, and goes on to serve the channel. It only ever checks the parent pid for being a positive decimal number. Nothing ties that number to the process that really launched the client. The existing test `EndsWhenTheInstallerIsGone` relies on this: it starts an unrelated `/bin/sleep` and hands its pid to the client. The elevation launcher runs the client in its own place, so the real installer is the client's parent. The check I want is simply that the given pid equals `getppid()`. That is better than inspecting process trees or owners alone, since the launcher's behaviour already guarantees it.

The second part is the account. When `PKEXEC_UID` is set, it names who asked. I compare it with `processOwner(parentPid)`, which already exists for reading a process's owner. I'll turn the digit parser into a `parseDecimal` with a limit. The pid parser keeps its positive, at most `INT_MAX` rule on top of it. For the uid I cap the value at `uid_t(-1) - 1`, so the "no owner" value that `processOwner` returns on failure can never match. An unset variable means the launcher said nothing, so there is no account to check. A malformed value, or one that doesn't match, is refused. Unlike bad arguments, which stay unlogged, a refusal gets a `WARN` line naming the channel and the reason, then exit code 1. The check runs before anything touches the pipe.

Other things have to follow. The header comment for `runCommandClientRole` needs to describe the new rule. Any test or launcher script that wraps the client instead of exec'ing it will now be refused. The "lingering" launcher in the privileged commands suite's closed-channel test has to go, since a launcher can no longer leave its own process around the client.

For tests, I rewrite `EndsWhenTheInstallerIsGone` so that a shell starts the client as its own child with `$$` and then execs `sleep`. Killing that shell must still make the client log "Parent process is dead. Closing." I poll the log for up to five seconds rather than expecting it at once. A new test runs two copies, each waited on for up to five seconds and killed if still running. One names a stranger pid. The other names our own pid but sets `PKEXEC_UID` to a different uid through `env`. Each must exit with 1, and the log must hold each exact refusal message. "Opening pipe" must never appear. The timed wait helper may need adding to the test support.